The simulator does not act on the instrument-wide settings of the More menu, so the GUI's newer work there cannot be tried without hardware. Today those command codes are acknowledged and nothing changes. The factory device information carries none of the values the menu shows: power-off time, SPI clock and argument, compass board, 40 GHz receiver, inter-trace interval, calibration kind and L3 boot. The simulator should start from sensible factory values and answer these items as the instrument would, with readings or updated device information after the acknowledgement. A calibration should run for a while and end on its own. Settings the GUI sends must not overwrite the analyser's own attenuation order, calibration state or compass bits.

Right now FactoryDeviceInfo fills the device-information block up to the IQ fields at 0x70..0x73 and leaves the rest zero. The GUI side now reads the More-menu values from fixed offsets, 0xA0 through 0xA6, plus the L3 boot setting held as a word pair at 0x78 and 0x7C. If the simulator leaves those zero, the menu shows no power control, a zero SPI clock and no calibration kind. So I seed them: 30 s power-off, a 2 MHz SPI clock with argument 0x5A, no compass board, no 40 GHz receiver, a 10 ms inter-trace interval, and L3 boot enabled. The calibration kind depends on the variant, 0 for variant 1 and 1 otherwise, because the two instruments calibrate differently.

In ApplyCommand the default branch swallows every code it does not know, and that is the real gap. I route the default to ApplyInstrumentItem, which lives in its own source file so that this file does not grow a second large switch. Codes it does not recognise are still acknowledged with no visible change, as before. Some items also need an answer after the acknowledgement: a battery or temperature reading as a status text, or the changed device information. HandleCommand therefore calls QueueInstrumentItemReplies right after Queue(Acknowledgement(...)) and before the capture switch, using the same reply sequence. That order matters, because the GUI expects the acknowledgement first.

A calibration should not end on the next command. It should run for a time and then stop by itself. I keep an end time in calibrationEndMs_, and in Run I call TickCalibration under mutex_, the same way delayed commands are taken. Its result, milliseconds until the running calibration ends or -1, joins the list that sets the poll timeout, so the loop wakes in time to finish it. With no calibration running it returns -1 and the timeout is unchanged. I could have reused the delayed-command queue for this, but calibration is one state with one end time, and a separate tick keeps it easy to clear or restart.

takeSettings already keeps the instrument's own bits in settings_[2] and the low nibble of settings_[4] when the GUI sends full settings. The analyser also owns its attenuation order, calibration state and compass bits. Without protecting them, a settings push from the GUI would cancel a running calibration or flip the attenuation order. I keep bits 0x7A000000 of settings_[0] and 0x00020000 of settings_[4], but only when the variant is not 1. For variant 1 both masks are zero, so it behaves exactly as now. These masks have to match whatever ApplyInstrumentItem writes, so I need to check them against that file.

Other pieces have to move together with this. The device-information offsets in the shared block header must agree with the bytes seeded here. The header declares the four new members. The GUI's packet now carries extra byte fields with a queued command, and the simulator reads those through request. One thing still needs a look: whether ApplyInstrumentItem reads only the settings area of the request for those fields.

Tests should pin down several things. The factory bytes at 0xA0..0xA6 should hold for both variants, and the calibration kind should differ between them. An item that produces a reply should yield the acknowledgement first and then its reply, with the same sequence. A started calibration should end without any further command, and the echo should then show it cleared. Sending full settings during a calibration should leave the protected bits untouched on the analyser variant and overwrite them on variant 1. Finally, an unknown code should still get only its acknowledgement.